A single test image that is much larger than its donut can only be cut out by hand after it is opened. The cut should be available on one image as well as on a pair. It should also be possible to apply it as the image opens. The caller needs to learn whether the image was cut, and why not when no usable star was found.

Today the header offers FindStar results, NeedsCutOut, CutOut and CutOutPair. The open path reads the frame and searches the pupil, and its outcome records the pupil and the star. Nothing joins these pieces for one image, and nothing records whether a cut happened. I plan to add CutOutTestImage and a Cut flag on TOpenOutcome. The function finds the star, sizes the square with CutOutSide on its radius, and cuts only when the star is found and NeedsCutOut agrees. It then always searches the pupil again, because CutOut says that search must be redone.

When nothing is cut, I copy the whole-frame star into the outcome so the reason stays visible. When the frame is cut, the star comes from the re-search on the cut frame. OpenTestFrame reads the frame first and returns early if the read fails. After that it branches on cutOut, so the open-and-search path for the uncut case stays as it is. Tests should cover a large frame that gets cut with Cut true, a small frame with Cut false, a frame with no star that keeps its reason, and a failed read.